The end-to-end test ACardThatComesBackGetsItsSettingsAgain is flaky. After WirePlumber is killed and the stack restarts, it reads stream-depth once, right away, and can fail before the daemon has put the chosen depth back. It should tolerate that short delay.

Today the test sets stream-depth to 2000 us and waits until Get("stream-depth") reports it. It then calls stack->KillWirePlumber() and stack->Start(), and checks with one immediate EXPECT_EQ that the depth is still 2000. That single read is a race. When WirePlumber comes back it recreates the card's nodes with their own default headroom. The daemon only restores the chosen depth after it notices those new nodes, which is a moment after Start() returns. A read in that window sees the fresh node's value and fails for no real reason.

The fix is to poll here the same way the test already does before the restart: use WaitForStack with a predicate on the "us" field, and stream the dump on failure so a real regression still shows the value we saw. I'll add a comment explaining why the wait is needed. The check that clock-source is "S/PDIF" stays a direct read. Nothing here shows it going through the same node recreation, but that is worth confirming.